The package dialog's form description and the test fixture constructor call the `FormSpec` they build or receive `spec`. The test class already keeps its own copy in a member named `spec_`, so the two names sit very close. Rename the local value and the constructor parameter to `layout` so each reads clearly. Nothing about the dialog geometry or test behaviour should change.

`packageDialogSpec(int labelWidth)` fills a local `FormSpec` called `spec`. It sets the name "Form_Package" and lists the four child objects with their rects, the 525×150 size entry, the fonts and the stacking order, then returns it. `FormTest`'s constructor takes a `FormSpec spec` and moves it into `spec_`. Having a parameter `spec` next to a member `spec_` makes the constructor body and the declaration harder to scan. In the builder, the word "spec" says little about what the value holds. Calling both of them `layout` reads better, and it still matches what the object is: geometry, fonts and stacking. I'm keeping the type name and the `spec_` member as they are, because renaming those would spread into every test that uses them. This is a narrower, local cleanup.

The rename touches the builder's local value, the constructor declaration in the header and the constructor definition. All of these are purely local identifiers, so no callers need to change. Every value stays identical: the rects, the `labelWidth` use in the label rect, the fonts and the stack order. So do the comment about overlap and the stack order. The existing form tests should still pass unchanged. No new test is needed, since nothing observable changes. A clean build plus the current suite are enough to confirm that no use of the old name was missed.